The control-range tests split closely related checks across separate cases. The check that a step press always moves a coarse device, and that a fine device on the usual slider still moves, is its own test. Yet it is really part of what "fine ranges keep the test card's sliders and coarse ones count their levels" already promises. The test suite should be consolidated so each test states one behaviour completely. This should match the tidying going on in the other test files, and it should not drop any assertion.

Right now a separate test, AStepPressAlwaysMovesACoarseDevice, builds a ControlRange over COARSE with the contrast parameter range. For every device value from 0 up to 14 it checks two things. First, stepping the shown slider value up by VIEWER_STEP lands strictly above that device value. Second, stepping down from the next level's parameter lands strictly below it. It also builds a fine range over CONTRAST and checks that 100 plus VIEWER_STEP maps above where 100 maps. These assertions describe the same mapping contract as FineRangesKeepTheTestCardsSlidersAndCoarseOnesCountTheirLevels. That test checks the minimum and maximum each device gets. Whether a press moves the device is the practical consequence of those ranges. Across the project, pairs like this are being merged: font width with drawing, channel labels with lookup, layout with band placement. So I fold this one in rather than keep it standalone.

I append the step loop and the fine check to the end of the existing test, after its table loop. The code moves unchanged: same constructors, same bounds on the loop, same strict comparisons. The comment becomes a single line covering both the coarse and fine cases. No assertion gets weaker.

The one risk is naming. Inside the merged test, a variable called range already exists in the table loop's scope. The new range is declared after that loop closes, so there is no clash. I still need to confirm the COARSE, CONTRAST and VIEWER_STEP constants are visible at that point, which they should be, since both tests share the file's namespace. The trailing test in RefusesRangesThatAreNotRanges loses its successor, so its closing brace now ends that test and nothing else changes there.